Importing run protocols can leave junk behind and can store the same run twice. When the program stops partway through an import, for example in a crash or a power cut after a run's actual-value file is written but before the run is stored, that file stays on disk and no run points to it. When a protocol is read in again, either under another file name or after an import that stopped between storing the run and making its copy, the run is stored a second time. Each run should be stored once, and value files that belong to no run should be cleaned up.

Today `importActualValues` writes the value file as soon as the samples parse cleanly, and it keeps the path in the member `actualValuePath`. At the end, `importFile` removes that file when the status is non-zero. `storeImportedRun` before that writes the import-folder copy with a `QSaveFile`, calls `storeRun` and commits the copy only if the store worked. That clean-up only runs when the process reaches the end of `importFile`. If the process dies after `writeContent` and before `storeRun`, the file is orphaned, and nothing ever looks for it again. Separately, nothing asks whether the run already exists. The import-folder copy is the only marker of "imported". So a renamed protocol, or one whose earlier import died after `storeRun` but before `copy.commit()`, is stored again.

For duplicates, I ask the run manager through `findStoredTwin(run.key, storedId)` before doing anything else in `storeImportedRun`. If the database cannot answer, the file is marked `risNotStored`. If a twin exists, I only commit the copy, which also finishes the half-done import. Only a genuinely new run goes to a new `storeNewRun`.

For orphans, the value file must not be written during parsing any more. `importActualValues` now only builds the content into `run.actualValues`. `storeNewRun` writes it right before `storeRun`, so no file is ever written for a twin. The path moves from a member into `TImportRun`. Removing files on a non-zero status at the end of `importFile` cannot survive a crash. So before the file exists, I write a small note beside the run-data folders with `QSaveFile`. The note holds the instrument id and the process start, written at 17 significant digits so the exact value that built the file name comes back. After the store attempt, whether it worked or failed, the note is cleared. A failed `storeRun` also removes the file right away. Scanning the whole run-data tree for unreferenced files would also work, but it is costly and would need every run's file names. The note narrows the search to one folder and one instrument and start.

`removeUnstoredValueFiles` reads the note and parses both numbers, rejecting a start that `isValidDateTime` refuses. It then lists the month folder from `TActualValueFile::getFolder` and considers only names that `isActualValueFileName` accepts. That check requires the name to be exactly what `buildActualValueFileName` produces for some non-negative counter, so unrelated files in the folder are never touched. A file is deleted only when `findRunByActualValueFile` reports that no stored run names it. This matters because the crash could have come right after `storeRun`, and then the file belongs to a real run. If that lookup fails, I return false and keep the note so the next attempt looks again. A note that cannot be parsed is simply removed.

This runs at the start of every `importFiles` call and should also run once at program start. That start-up call lives elsewhere and still needs wiring. The header comment for the class should explain the store-once rule.

Tests should check the following:
- Importing one protocol twice, under two names, yields one run and two copies.
- A run stored without its copy gets only the copy on re-import.
- A leftover note plus an unreferenced value file leads to that file's deletion on the next import.
- A file that a stored run names survives the clean-up.
- Files with near-miss names are left alone.
- A database failure during the clean-up leaves the note in place.